kestrium-count reports only how often each phrase appears. It cannot say how widely a phrase is spread. A phrase repeated many times in one cell looks the same as one that turns up across many rows and files. Users want an optional way to see, for each phrase, how many rows and files hold it. They also want to keep only phrases found in at least a given number of rows, so that one-off repeats drop out of the list.

Today parseOptions reads a fixed set of flags, and anything it does not know becomes "unknown option '…'". The usage text lists no way to ask for spread. Options has no field for it, so main calls visitResults with the three-argument callback (phrase, words, frequency). The writer is built from the format alone. I am adding two options. --range is a bare switch. It takes no value, so --range=yes should still fall through to the unknown-option error. --min-rows N takes a count read through value() and parseCount, as the other numeric options do. A missing value, an unparsable one, or anything below 1 gives "--min-rows needs a whole number of at least 1".

A row threshold means nothing unless rows are counted, so --min-rows also sets range to true. The user doesn't have to pass both. The alternative is to reject --min-rows without --range, which seems needlessly strict. Options gets two new fields, range and minRows, defaulting to false and 0, and the usage text describes both. The rest follows outside this file. CountOptions carries range into counting, and ResultWriter needs to know to emit the rows and files columns. The results loop must filter on range.rows before the stop-word check, and folding must keep rows and files in ResultRow. Tests should cover the defaults, --min-rows implying --range in both the spaced and =-joined forms, and the error messages for 0, a missing value and --range=yes.